When someone logs on, their name is added to the remembered-users list in Korvane.ini. That list is one GBK-encoded value with ";" between names. A name that contains ";" or a character GBK cannot hold damages the list. It either splits into false entries or comes back altered.

Such a user should still be able to log on. Their name should not be added to the list, the existing list and last-user index should stay as they are, and a message should say which character could not be saved. A NUL pasted into the name should simply be dropped.

At present the logon form adds the accepted name to Users= with ";" between names. It sets LastUser to that name's position in the list, and the file is written as GBK. If the name is "'; drop table UserIn", the next read of the file sees extra names that were never typed. If the name is "李😀", the emoji cannot be written in GBK, so the name on screen is not the name that comes back. Names like these can already be in UserInfo, because rows can exist that no form checked. So I must not block the logon itself. The only thing to hold back is the remembering step.

I could escape the separator or switch the file to another encoding. Either change would alter a file format that probably other code still reads as plain ";"-separated GBK, so I prefer to leave the format alone and refuse what it cannot hold. The logon goes ahead and a LogInfo row is written as usual. After that, one message names the first offending character: "用户名称含有无法保存的字符“;”，未记入登录列表". Users= and LastUser stay exactly as they were, so an old index never points at the wrong entry. The user form should probably run the same check before saving, with the shorter message that has no list clause. Sharing one check keeps the two messages about the same characters.

A NUL is a separate edge case. Since pasted text should lose NULs at the edit itself, "wa\0ng" should reach the logon as "wang". It should then be remembered normally, and LastUser should become its new index. That only works if the text-input guard is installed on the application in the test, as the other form tests are set up.

The test is data-driven and has three rows: ";" in the name, a character outside GBK, and a NUL. Each row starts from history "clerk;" with LastUser "0" and inserts all three users with the same password. It pastes the name into the combo's line edit rather than calling setText, so the input guard is exercised. Then it clicks OK and checks that the dialog was accepted, that exactly the expected message (or none) appeared, and that one LogInfo row exists. Last, it checks the stored Users and LastUser values.